Saving a file reports failure as a Chinese sentence and nothing else. Callers cannot tell a full disk from a permission problem, cannot learn which file they actually wrote, and so cannot notice later that another program changed it. When an in-place save fails and the old bytes cannot be put back, the backup copy is left in the backup folder with nothing saying which file it belongs to. Copies left by a crash are never found or cleaned up. Saves should report structured outcomes, identify the written file, and leave backups that can be found and recovered.

Today writeFileBytes returns a bool and fills an optional reason string. The text comes from fileErrorText or from fixed Chinese phrases in report. In-place writes use writeBackup, which creates the backup folder with createFolderTree, writes the copy, syncs it and reads it back. If the overwrite fails, restore runs. Only when restore returns nonzero does the backup path get appended to the reason. Nothing on disk ties a copy to the file it came from. A copy orphaned by a killed process sits under a "yunjian-backup-" name forever, and the user cannot be offered recovery. The folder sync after the rename in writeReplacing is also ignored silently.

I am replacing the string with a WriteResult. It carries a failure kind mapped from errno by failureOf (ENOSPC and EDQUOT become no-space, EROFS a read-only file system, and so on), the raw error, the identity of the written file taken with describe before close, and a warning when syncFolder fails. Turning this into words moves to a separate text module, so the writer stays free of UI phrasing. The settings saver and the main window then call writeFailureText themselves. The main window also keeps the identity, so it can ask before overwriting a file that another program changed.

For backups, each copy gets a record beside it: the same name plus ".target", holding the target path. The copy is written, synced and read back first. Then the record is created and synced, and then the folder itself is synced, all before the target is touched. Discard removes the record before the copy. As a result, a copy without a record is always disposable: it either was never complete or its save already finished. removeAbandonedBackups deletes such copies. It skips any copy it cannot lock, and it checks again under the lock that no record appeared in the meantime. I keep each copy locked for as long as it is in use.

There is a race between creating a copy and locking it. Another save's clean-up could delete the fresh file in that gap. So after locking, I compare the copy's identity with what the path names, and retry a few times before giving up with EAGAIN. backupPrefix trims the name so that the record's longer name still fits in 255 bytes. isBackupName requires the marker, a dash, and six alphanumeric characters, so unrelated files are never touched. findLeftoverBackups lists copies that have a record and no lock holder, so the user can be told where the old text is.

restore changes too. A restore that stops partway may still leave the right bytes: the part it did not reach may be exactly what the failed write never touched. So I flush and then read the file back, and let its content decide. Only when restore fails is the copy kept with its record, and its path is put into the result.

Separately, a path that ends in a separator should fail as a folder before any folders are created. Today folderOf plus createFolderTree would probably create that folder first. The tests should check the failure kind for each bad path, and that "newfolder" does not appear. They should also cover interrupted saves that leave findable leftovers, and a kill loop whose round count comes from an environment variable.